When a picture that is not an icon is made into one, the wizard writes the result beside the database, among the user's documents (for example cat-icon.bmp, then cat-icon-2.bmp). These files pile up and are never cleaned away. Made pictures should instead live in the wizard's private scratch folder, be cleared like its other scratch files, and never disturb a user's own file that happens to have the same kind of name.

The editor now keeps a made icon in the scratch folder under a numbered "made" name, and a redo within the same edit writes over that same picture. Scratch cleanup has to recognise these names, and the pure name test already covers what counts as one: made1.bmp or made12.bmp, but not made.bmp, made1.png, Made1.bmp, mymade1.bmp or made1-2.bmp. What I still need is a safety test showing that this recognition is applied only inside the scratch folder. The working folder may hold user pictures with exactly those names, and wiping them would be far worse than the clutter I am fixing.

So I extend ScratchFilesNoLongerLandAmongTheUsersDocuments, which already sets up a user's temp1.bmp, temp.bdd and database beside a .ksicons scratch folder holding a stale temp7.bmp. I add a user-owned made1.bmp in the working folder and a made2.bmp left in scratch by an earlier run. When the wizard starts and owns the folder, made2.bmp must be gone, just as temp7.bmp is. After the form is reset, made1.bmp must still exist with its content unchanged, the user's files must match the expected list, and the scratch folder must be empty. The content check matters, not just existence, because overwriting the file would be as harmful as deleting it.